Several product test files each keep their own copy of a "printed line" helper: `Printed` in the Taiping and Pingan tests, `Record` in the Xinhua tests, plus an inline flow-clear in another `ExpectLine`. Each takes `Rendered` and also drops the flows. These duplicates should go, so that every test compares a line the same way and the rule for what a plan shows lives in one place.

In this file, `Printed` copies the line, clears `Flows`, and passes it through `Rendered`. `ExpectLine` compares its result with the expected record, and it checks `Benefit` and `Fee` directly as well. The Pingan tests have the same `Printed`, and the Xinhua tests have `Record`, which clears `Flows` after rendering instead of before. Another `ExpectLine` clears the flows inline. The duplication exists because the shared `Rendered` only clears `DialogClass` and `Inputs`. The fix is to have `Rendered` clear the flows too, and to say so in its comment: the flows are dropped because the illustration's figures are checked on their own. Then every caller uses `Rendered` directly.

I am not keeping a thin local alias, because the point is to remove the duplication. Whether the flows are cleared before or after rendering makes no difference: each step clears independent fields. Any test that wants to see the flows through `Rendered` would now lose them, so I still need to check the illustration tests. Otherwise the existing equality assertions should pass unchanged, since they already compared records without flows.